When the assistant sends a burst of replies while the chat is not in front, each reply raises its own local notification. A flood of replies floods the notification tray. The user should get one notification at once, then at most one more after a short pause, showing the newest reply. That later one should be skipped if the chat has come to the front in the meantime.

Today `UnseenReplyNotifier::notify` builds and posts a notification for every reply it is given. `ChatPageController::notifyUnseen` calls it once per batch, with the newest non-self reply, whenever the chat is not in front, so replies arriving in quick succession each get their own banner. I want a minimum interval between shown notifications. I measure time since the last one with a `QElapsedTimer`. If a reply comes inside that interval, I keep only the newest one and arm a single-shot `QTimer` for the rest of the interval. When the timer fires, that held reply is shown. I make the interval a constructor parameter so tests can use a short one, and I move the actual posting into a private `show` that restarts the elapsed timer.

The held reply can go stale. By the time the pause ends, the user may have opened the chat, or the page may be closing. A simple "is the chat in front" flag inside the notifier would not know that, so the caller passes a `stillUnseen` callback. In the controller that callback checks a guarded self pointer, `m_closing` and `chatInFront()`. A later reply replaces the held one and its callback, and it does not restart a timer that is already running. The test file's fixture also needs the new argument. A test should deliver five replies at once and expect "answer 0" immediately and "answer 4" after the pause. It should then hold a late reply and bring the chat to the front, and expect that reply to be dropped. That test needs an `isHolding` query on the notifier.